The conforming-render test that walks through colour spaces, orientations, resolutions and truncation is longer than it needs to be. It prepares each sample file with two separate conditional shell steps. I want that preparation stated more compactly, with the same checks made on every case.

Today, for each sample, the loop runs exiftool to write the EXIF tags when `tags` is non-empty. Separately, it runs `truncate -s -2` when `cut` is set. After that it measures the length, adding back 2 bytes when cut, and renders. I want to fold this into one `Run` call whose command prefix is picked by a conditional expression, followed by `ShellQuote(file)`. When there is nothing to do, the prefix is the no-op `true `. Every case then makes exactly one shell call and the branching sits in one place. This matches the tightening going on in the neighbouring tests.

The two steps are no longer independent. With `cut` checked first, a row that is both cut and tagged would skip exiftool entirely. I need to check the case table and confirm no row combines truncation with tags. If one does, this form would silently drop part of its setup. The assertions after the setup stay the same: the PDF header check and the length check. They should still pin down that each file was prepared as intended.